A data file, or the data file of a data base read without its lock file, is wrongly reported as "changed while it was read" when only its names change. Renaming it away and back, adding and then removing a hard link, renaming another of its links, or removing and remaking a snapshot link all move the change time and end the read. The opposite mistake also happens: a same-length rewrite that puts the modification time back can pass unnoticed if a change of names happens at the same time. Name changes should never end a read; rewrites always should.

Today `FileStamp::take` records the size, the modification and change times, the link count and whether the file still has a name. `compare` reports RESIZED or WRITTEN when the length or modification time differs. If only the change time moved, it assumes a change of names when the link count or `named()` differs, and then takes the new values. Otherwise it returns RESTAMPED. That guess fails both ways. A rename away and back, or a link made and removed between two looks, leaves the count and the named state as they were, so the read ends for nothing. A rewrite at the same length that puts its time back, done alongside a link change, shifts the count, so it is taken as a rename and missed.

The stat fields alone cannot separate a write from a name change. So I want a direct signal of writes: an inotify instance watching the open file for IN_MODIFY only. Renames and links then produce no note. `take` gets a `noted` flag so callers choose whether to watch. The watch must be set before the `fstat`, so that any write after the look leaves a note. I set it through `/proc/self/fd/<fd>` and not the stored path, because the path may already lead to another file. If `inotify_add_watch` fails, I close the instance, and if either call fails I keep the old link-count heuristic as the fallback. I could have tried to refine the heuristic instead, for example by comparing inode numbers under the path. But no look at the names can see a link that came and went between two looks.

In `compare`, a change of mode, owner or group always returns RESTAMPED, so I also record those in `take`. With notes, any pending event means a write. That includes IN_Q_OVERFLOW and IN_IGNORED, since after those no further write would be reported. A read error other than EAGAIN counts as a write too. EINTR retries the read. Because reading drains the queue, I keep a sticky `written` flag so that a later compare still reports the write. Without a note, the new change time is taken and SAME is returned. The fallback branch keeps its current behaviour of taking each name change once and updating `links` and `wasNamed`.

The `restamped` text gains "times". A times-only change, such as `touch -d` with the length and modification time unchanged, raises no IN_MODIFY. So it ends a read only through the fallback heuristic, where the link count and named state stay the same. The existing test asserting this string must follow. The header needs the new `take` signature, the inotify holder, `written`, the mode, owner and group fields, and `writtenSince`. The callers need to pass `noted`, and the opening code for data files and for a data base read without its lock file probably needs a look there.

Tests should pin down four things. Each kind of name change is read on with the bytes as written: a rename away and back (also with a read between), a hard link made and removed, another link renamed, and a `cp -al` link removed and made again. This holds for a plain data file and for a lock-free data base. A same-length rewrite that restores the times still ends the read, also alongside a name change. The times should be set into the past before the open, so the rewrite really puts them back. To test the lock-free data base I will factor the "lose write access" step out of the read-only folder test.